When a modal window closes, focus does not go back to the program. Under Wine no window ends up active. On Windows another program's window comes to the front. This happens because the dialog is hidden while every other window of ours is still disabled. After a dialog is dismissed, the window that was active before it opened should be active and take input again.

Today showModal disables every enabled window on the thread except the dialog. It runs the loop, and only after the loop ends does it re-enable them and release the window. The window is hidden before that point, from inside the loop, by setVisible(false) reaching WindowPeer::show. At that moment no window of ours can take activation, so the system picks none (Wine) or another process's window (Windows). Re-enabling afterwards comes too late, because activation has already moved.

I want the others enabled before the hide happens. The view gets a beforeHide hook that WindowPeer::show calls before SW_HIDE. showModal sets it to a lambda that re-enables the disabled windows, checking IsWindow first, and clears the list so the later call does nothing. After the loop I clear the hook, call the lambda anyway for paths that never hid the window, release the window, and then explicitly activate whatever GetActiveWindow returned at the start. Activation is guarded: the window must still exist and be visible and enabled, and it is skipped if it is already foreground. The explicit activate covers cases where the system still chooses wrongly. A test should open a modal, close it from inside its loop, and check that the owner is enabled and active again afterwards.